In the coloring book, saving into a slot whose picture cannot be written already names the file and leaves the slot untouched, but the touch is still answered as if it worked: the plain item click plays and badge 13 is awarded even though nothing reached disk. A failed save should sound like a refused touch, with the dead click, and badge 13 should wait until a save actually happens. A save whose picture is written but whose thumbnail fails still counts and is celebrated. The free-draw scene should behave the same way.

In `A7Scene_CB::LoadSave`, every unconfirmed touch queues the `kItemPlain` click and every call awards `GameBadge::Badge13`. Both happen before the code even decides between loading, asking to overwrite, or calling `SaveSlot`. `SaveSlot` is the only place that learns whether `WritePicture` succeeded. On failure it returns early without recording or celebrating, but by then the click and badge have already been given. The sound and the badge are decided too early.

I'll split `LoadSave` by whether the touch leads to a write. A write happens when the save tool is active, the slot is in range, and the touch is either confirmed or on an empty slot. Touches that don't write keep today's answer: loading, and the unconfirmed touch on a filled slot that raises the overwrite popup. For writes, the answer moves into `SaveSlot` after `WritePicture` returns. Success gets the plain click, if the touch wasn't confirmed, and the badge. Failure gets the dead click and no badge. `SaveSlot` therefore needs to know whether the touch was confirmed. The confirmed path never played the plain click, and it shouldn't start. I could suppress the award in the failure branch only, but the click would still be wrong, so deciding once after the write is cleaner. The thumbnail-only failure still returns true from the picture write, so it is answered and awarded as a save. The free-draw scene probably needs the same split.

In the test, I'll touch the Save HUD before forgetting what was heard and before arming the failed open, so only the slot's answer is checked. Heard should be exactly the dead click line, save byte 405 should stay 0 after the failure, and it should become 1 after the later save that only loses its thumbnail.